The purchase-order, routing and schedule printouts each exist twice in koltctl: as top-level `print-po`, `print-routing` and `print-schedule`, and again as `print po`, `print routing` and `print schedule`. The help output lists only the hyphenated forms. There should be one spelling, `print KIND`, and the usage text should list every printout in that form, so users learn a single consistent command.

Right now the orders and schedule modules each register a hyphenated ctl command with its own usage string. They then scan CtlCommands() for it and re-register the same run function with RegisterPrintCommand, cutting the first six characters ("print-") off the usage with mid(6). That copy only works because it runs after the hyphenated command is registered, and it relies on the usage prefix being exactly six characters. It also leaves two names per printout. printUsage just prints each CtlCommand's usage, so help shows the hyphenated forms and never lists the `print` kinds.

I'll register each printout with RegisterPrintCommand from the start, using names "po", "routing" and "schedule" and usage strings without the prefix. The lookup loops go away, along with their order dependency. The argument handling, the --pdf option and the return codes stay as they are. In printUsage, when the entry is the `print` command, I'll write one "  print " line plus the usage for each entry in PrintCommands(). I'll leave the generic usage line for `print` out, because the expanded lines replace it. Dropping the hyphenated names breaks any scripts or docs that call them, so those need a look.

Tests should check three things: `print po`, `print routing` and `print schedule` still produce PDFs, `print-po` and the others are no longer accepted, and the usage text contains lines like "print po PO --pdf FILE" and no hyphenated forms.